When two operations run on the same matrix at once, a script running inside one of them can see the other operation's create-node setting. The setting lives only as a key in the matrix environment, so the last operation to write it wins for everyone. One operation may mean to make missing nodes ("enable") while another must not ("disable"), and each can end up acting on the wrong choice. Scripts run for an operation should see that operation's own create-node value as `create-node`. With only one operation at a time, the key should still read the same as before.

Today the script environment that `token_env` builds for a token binds exactly one name, mxThisLevel, in a loop environment whose parent is the matrix environment. A script that looks up `create-node` therefore falls through to that parent. The parent holds whatever `set_matrix_env` last wrote there, which was `GmxRun` setting the key at the start of each run given a create-node value. Two runs on one matrix, on different threads, overwrite each other's key, and a token's scripts read whichever write came last.

The fix is for the token to carry its operation's value and bind it in its own environment, which shadows the matrix key. The other side supplies a per-thread stack of create-node scopes, and `mx_create_node_of(m)` returns the innermost value for the matrix. So in `_new_matrix_token` I record `t->create_node = mx_create_node_of(m)` when the token is made. When the token was made outside any scope, the value is null and nothing extra is bound, so the old lookup through the parent still applies. I considered reading the scope at script time instead, but the token's scripts may run on another thread. Capturing the value at creation ties it to the operation that made the token.

The spare-environment reuse is where the care goes. `keep_spare_env` and `token_env` both ask `env_reusable_as_made` with a binding count of 1. That count now has to be 2 when the token carries a setting, so I derive it from the token in one helper, `token_bindings`. A spare environment can be reused by a token whose count matches but which was kept from another token. In that case `create-node` may be absent, and I treat that as not reusable and fall back to building a fresh environment. When it is present but holds the other text, I rebind it with `set_env_fresh`, the same way mxThisLevel is refreshed when its integer differs.

To compare cheaply I keep interned "enable" and "disable" strings and check the bound value's string data against the right one. This works because the scope constructor normalises any value to exactly one of those two texts. Anything other than "enable" becomes "disable", so comparing against the interned "disable" in the else branch is sound. A new environment binds `create-node` through `n_get_string` inside the same gc push/pop as the level binding, so it is rooted along with it.

A test should run two operations on one matrix from two threads with opposite settings. Each operation's scripts should read their own `create-node`. A token made outside any scope should still see the matrix key. Spare reuse should be exercised across tokens with and without a setting, and across "enable" and "disable", so that the binding is refreshed or the environment rebuilt rather than a stale value leaking through. It is also worth checking that the other paths that release or recycle token environments, probably elsewhere, agree with the new binding count.